Loading a channel's data from a file can fail partway through. Only the point-count limit is checked up front, so a file the channel refuses for another reason may leave logging switched off and the old data cleared or half-replaced. A failed load should leave the channel untouched.

Right now LoadDataFromFile reads the file into a TgStagedPoints and checks one thing before touching the channel. Without a ring buffer, the kept count (0 when ClearPreviousData is set, otherwise Count()) plus the new points must not exceed MaxDataPoints(). After that it deactivates logging, probably clears the old data, and adds the points. Any other reason the channel would reject a point only comes up during those adds, when the channel is already changed. That breaks the promise that a failed load changes nothing.

I want the staged points to do the whole check against the target channel in one step, the limit included. So I plan a CheckInto(this, ClearPreviousData) on the staged points, called before LogDeactivate. Keeping the limit test inline here and adding the other checks next to it would split the knowledge of what a channel accepts. Other loaders probably need the same check, so CheckInto should be reused where points are staged. The ring-buffer case should still skip the size limit. A test should load a file that is refused, both with and without clearing, and confirm that the count, the data and the logging state are the same as before.